Several test files each define their own small observer that counts change notifications: a ChangeCounter here, a CountingObserver there, a FreeWatch elsewhere. Each has slightly different field names and constructors. The BuildToetsList test carries one of these copies, and it still derives from a fixture in the old sheet_test namespace. I want this test to use the shared notification-counting helper and the shared sheet fixture from the common test-support namespace. The suites should then count notifications in one consistent way, and fixing or extending that logic should only need doing in one place.

The BuildToetsList test defines its own ChangeCounter in an anonymous namespace. It is an opf::Observer whose ObjectNotify increments `changes` whenever the notification's operation is opf::noChanged. The fixture derives from sheet_test::SheetFixture and holds a `counter` member. The test OneNotificationPerSettingChange checks `counter.changes` after each setter call, after BeginUpdate/EndUpdate batching, and after adding to and clearing TypeBeoordelingen. Near-identical copies of this observer exist in the memento, synchronize-action, available-scorelon and scorelon tests. The shared test support now offers testsupport::NotificationCounter, with a `count` field and an optional operation to filter on (the scorelon test passes opf::noFree). The fixtures have moved to the testsupport namespace.

My plan is to drop the local struct and include support/notificationcounter.h. The member becomes testsupport::NotificationCounter, and every `counter.changes` becomes `counter.count`. The base class changes to testsupport::SheetFixture. The SetUp body stays the same, since it still calls SheetFixture::SetUp unqualified. I'm not parameterising ChangeCounter locally or keeping a thin alias. The point is one implementation with one field name across suites, so an alias would only hide the duplication.

The main edge case is the default filter. The old struct counted only noChanged. The scorelon test constructs a NotificationCounter with opf::noFree, and the other suites use a default-constructed one in place of their noChanged counters. That suggests the default counts noChanged, but I should confirm it in the header before relying on it. If the default counted every operation, the expected values (0, 1, 2, 3, 4, 5) could shift whenever a setter also emits another kind of notification. The counter is default-constructed here and attached in SetUp, as before, so attachment behaviour doesn't change. I also need every remaining sheet_test reference in this file gone, or it won't compile once the namespace moves.

No expected numbers change. The test should still pin down several things. Repeated identical setter calls notify once. A BeginUpdate/EndUpdate batch produces a single notification, and a stray EndUpdate produces none. Adding a type to TypeBeoordelingen leaves its owner untouched and notifies once. Clearing notifies once and leaves the configuration's own list with its single entry.